When a batch keeps file identities, it records each moved file only by the device and the inode the folder listing gave. A volume may give a freed inode straight to a new file, so a different file could be taken for one in the batch. The recorded identity should also carry the file's birth time where the volume provides it.

Today, when `folder_->KeepsIdentities()` holds, `CheckedBatch::Plan` fills `plan.files` by walking `plan.batch.positions`. For each position it pairs the folder's device with `names_->OldNameInode(position)`. The listing gives inodes but no birth times, so every identity has birth 0. Under the widened `FileIdentity` equality, birth 0 matches any birth, so a reused inode would pass as the same file. To get a birth I have to ask the folder about each file by name. I therefore walk `plan.batch.moves` by index and call `folder_->Identify` on each move's `from` name. I assume `moves` and `positions` run in parallel, which is probably the case and needs a quick check.

If a file has disappeared since the listing, `Identify` returns nothing. In that case I fall back to the listed device and inode; its rename fails later anyway, so nothing more needs handling. This must happen before `names_.reset()`. A test should show that a planned identity carries a nonzero birth on a volume that reports one, and that a vanished file still gets its listed inode.